The message signboard has no test showing that it actually draws anything. Today the tests only cover its message text, for example that a null message is reported and leaves the text empty. A regression could stop the window or its placeholder text from rendering, or put them in the wrong place, and nothing would catch it. We want a rendering check: hidden, the signboard draws nothing; shown, it draws its window at the expected size with white text inside it.

The existing MessageSignboardTest cases exercise the message object, such as GetWordCount after a null message, but never render a frame. The fixture probably already has what a pixel check needs. m_pScreen and PushModule get the signboard onto the screen, Frame runs a frame, and BoxOf returns the bounding box of a colour within a region, or an empty PixelBox when the colour is absent. I will position the signboard with SetPosition(-300, 200, 0). The comment I am putting on that call says it puts the top-left corner at pixel (100, 100), and I still need to confirm that against the screen's coordinate mapping. Then I push the module and render once, and the window colour 0xC8BE96 should not appear anywhere on the 800 by 600 screen.

After SetShow(TRUE) and another frame, the window's box should be 240 by 140. The placeholder text is one line of white glyphs placed 12 right of and 40 below the window corner. Glyph edges vary, so I only bound the text's position: left within 3 pixels of the window's left plus 12, top no higher than window top plus 40 minus 20, bottom no lower than window top plus 40 plus 3. Searching for white only inside the window box keeps stray white pixels elsewhere out of the result. I assert the text box is non-empty before comparing coordinates, so a missing-text failure is reported clearly.